In the screen-walking tests, the code that closes a window opened from the walked screen is written out twice: once in walkInnerWindows and once in the test where a row made since the screen opened stays in front. Each copy clears the fields' hooks and then rejects a dialog or closes any other window. The two copies need to be one shared piece, so the way a window is closed without its field checks cannot drift between the tests.

At present both ModalWatch callbacks end with the same six lines. They find every vetra::ui::FieldHooks child of the window and clear it, so leaving does not set off the fields' validation. Then a QDialog is rejected, and any other QWidget is closed. This is happening while related work in the same area is also folding repeated blocks into helpers: the bulletin tests' repeated delete-and-check steps, and rowKey in MasterDetailScreen now returning an empty key when the query does not show every key column. Writing the close logic a third time, or changing it in only one place, would be easy to get wrong.

I'll add a small free function next to ownButtons and pressButton, above both users, that takes the QWidget and does exactly the same steps in the same order. The hooks are cleared first and the dialog or window is closed second. That order matters, because closing first could still run the checks. Both callbacks keep their own work before the call: insertAndAlter plus cancelling qryPrincipal in one, writing the boxes when the class matches innerClass in the other. So the only difference is where the closing code lives, and behaviour should stay as it is. I won't add a new test. The existing parameterised walks already run this path for every registered screen, and they should still pass unchanged.